When a writer process dies partway through its commit, the file is left with the commit marker set. Today every later open reports that a repair is needed, and committed data can only be reached by reading in repairing mode. That is painful for users and lays the cost of a single crash on everyone who opens the file afterwards. The cut commit should be taken back automatically when the file is next opened by a writer that is alone with it. The table should then hold exactly the records committed before the crash, with no repair flag and no leftover journal file. An open made while another writer is still connected must not do this, because that writer may still have pages of the cut commit cached.

The test for two writers sharing a file works like this now. The dying writer's writes fail from the third on, so the marker and one page land. The surviving writer's insert stops with kdxErrCommitInterrupted and byte 42 still holds WriteChangesStarted. After everyone closes, the next open sees FRepairNeeded and has to set FIsRepairing and scan with a cursor. It can only check that no "AFTER THE CRASH" record shows up and that the earlier keys survive. With the rollback journal and the new connect path in ConnectSession, that final open should instead roll the commit back. So the expectations flip: FRepairNeeded is false, kPath + "-journal" is gone, and CheckAgainst(g, before_, false) confirms the table matches exactly the rows committed before.

The rollback in ConnectSession has a guard. It runs only when the session is the first in this process, the database is writable, and either the file is single-user or GetDBFileConnectionsCount() is 1. Nobody else may read along, since a reader could hold pages of the cut commit. I want the test to pin that guard down, not just the happy path. So while `next` is still connected, I open a further multi-user fixture, `beside`. It must still report FRepairNeeded, and the journal file must still exist, which shows nothing was taken back or deleted. Then I close it, close `next`, and do the lone open.

The middle check also keeps the earlier assertions meaningful. The surviving writer still refuses to commit over the half-written table, and the marker stays until someone alone with the file reopens it. I still need to check that CheckAgainst with false means "no repair mode". I also need to check that `beside`, as a first session in its own fixture, really exercises the connection count rather than some in-process session list. The comment above the test also needs updating to say that the next lone open takes the commit back.